Backups made before an installation are not trustworthy after a crash. When the program is killed while copying a file into the backup folder, a partial file is left under the real name, and later it looks like a complete kept file. A restore then puts truncated content back without noticing. What I want is that an interrupted backup never leaves something that passes for a complete copy. A restore should also be able to tell whether each kept entry still matches what was backed up. Old backups that have no such information must keep working.

Today CopyEntryAt opens the destination with O_CREAT|O_EXCL under its final name and writes it byte for byte. A copy interrupted partway therefore leaves a file with the right name and wrong contents. Nothing records what a complete copy should look like, so a restore has no way to check. Files kept by hard link are only renamed over by the installation, so they are fine. The weak spot is copies, which are used for files with other names. The fix is to write each copy under a temporary name, fsync it, and only then give it its real name. BackupFolder needs a counter (temporaries_) so it can produce distinct temporary names.

To make a restore verifiable, I want to record a size and CRC-32 for every kept entry. I'll use a small EntrySum struct with a defaulted operator== so comparison is trivial. CopyEntryAt gains an optional sum out-parameter and a sync flag, both defaulted, so existing callers keep compiling. For a symbolic link the sum covers the target text, not anything it points to, since links are never followed. For hard-linked entries the sum has to be computed separately by reading the file.

The record lives beside the backup as <backup>.sums. It has one line per entry, "SIZE CRC32 PATH". Paths can contain backslashes or line feeds, so I escape those to keep one entry per line. A line is appended only after its entry is complete on disk, so the record never vouches for a partial file. BackupFolder::Record does the append and reports errno on failure. ReadBackupRecord returns the map and a `present` flag, so older backups with no record are treated as unverifiable rather than corrupt. The restore path still needs a look to make it use that flag.

Tests should pin down several things:
- An interrupted copy leaves no file under the final name.
- Escaped paths containing '\\' and '\n' round-trip through the record.
- A missing record reports present=false.
- The recorded sums match for regular files, hard-linked files and symlinks.
- A restore rejects an entry whose size or CRC differs from the record.